When a protected device asks for a password and the user types a wrong one, nothing explains what went wrong. Pressing Return does nothing visible, and clicking OK does nothing because OK stays disabled. The prompt should say plainly that the password is not the right one and show that message in full. It should stay open so the user can retry, because today people are left guessing.

Today CPassAsk rechecks the password on every keystroke through CheckPassword, which sets ok and probably enables or disables m_pushButtonOk. While the password is wrong, OK stays disabled. A disabled button emits no clicked signal, and Return in the line edit produces nothing the user can see, so a confirmed wrong password gets no feedback. I need a hidden m_labelWrong label in the form, and I show it when the user confirms. For Return, an on_m_lineEditPassword_returnPressed slot is enough. For the click, a disabled widget does not handle the press itself, so I install an event filter on the OK button and catch MouseButtonPress while the button is disabled. I do not keep OK enabled and refuse afterwards, because the rest of the dialog relies on its enabled state tracking ok.

TellWrong does nothing when ok is already true, so a correct password confirmed by Return is not reported as wrong. It calls FitToContent so the label is not cut off, then selects the field's text and gives it focus, so typing replaces the wrong password. Any change to the text hides the label again. The test covers both Return and a click. It checks that the prompt stays open, that the message text is exactly "This password is not the right one.", that the label is whole and inside the dialog, and that the right password typed afterwards still gets through.